When a Gantt chart prints with its sheet as the left table and the chart prints no time scale, the sheet's pages still print their header row. The sheet's rows then sit one header lower than the chart's rows. The sheet should leave the header out in that case so its rows line up with the chart's.

Right now CGridView always treats format_.headerHeight as part of a printed page. preparePrinting passes geometry() straight to planPrint. printColumns puts the view origin at the header height and gives drawGrid the body height less that header. drawGrid always paints the header strip and its titles. The chart beside the sheet drops its scale strip when it does not repeat the scale, so the two tables' rows end up out of step.

I'll give the grid a switch the owner sets before each print job, defaulting to on, plus one helper that returns the printed header height, either the real one or 0. Using the same helper for planning, for placing the origin and for the drawing height keeps them in agreement. Otherwise planPrint could fit one row count per page while printColumns draws another. drawGrid skips the header only when printing, so the screen is unaffected. CGanttView sets the switch from kRepeatScale before it prepares the sheet. Tests should pin down that rows per page grow when the header is off, that row tops match the chart's, and that a sheet printed alone still prints its header.